Bulk loading a table held in memory is slower than it should be. Every inserted record goes through the record cache with a full allocate, copy and release. Every string field written builds a temporary copy first, and every field read clears the whole output before copying over it. I want inserts and field reads and writes on these tables to do less per record. The stored data must stay exactly the same: an in-memory table must end up with the same records, slots, IDs and index orders as the same table on disk.

Today `TDataCursor::GetFieldWith` starts by filling the whole output span with zeros. It then copies `min(size, value.size())` bytes over the front of it, so most bytes are written twice. `PutFieldWith` handles a string field by building a `std::string` from the value up to `strnlen` with limit `size - 1`, then popping trailing spaces one at a time, and only then applying the char-case conversion. That is a heap allocation per value even when no conversion happens. In `InsertRecord`, each new record goes through `data.AllocateRecord()`, has its slot checked, takes `CopyFields(stored)`, `SetRecordId` and `SetModified`, and is then released. For a table in memory that is already past its cache size, all of that is overhead compared with writing the record's bytes out once.

For the read side, I zero only the tail past the copied bytes, so each byte of the output is written exactly once. Two paths still need the full clear. The auto-increment path writes at most four bytes, so it fills the whole span first. The bounds-failure path used to leave a zeroed value before `Raise`, so I fill there too and callers see no change on error.

For strings, I compute the trimmed length directly on the input bytes. When `kCharCase` is neither 1 nor 2 there is nothing to convert, so I write the bytes straight into `data`, zero the rest, and set the null byte from whether the length is zero. The value may point at the field's own bytes in the record, so the copy has to be a `memmove` rather than a plain copy. The lower- and upper-case paths keep the string, because the conversion functions take and return one.

For inserts, the data file side now offers `CanAppendDirect`. It requires in memory, exclusive, not encrypted, not in a batch, a record size at least the header size, and a cache already at capacity. It also offers `AppendDirect`, which writes an image at the next slot, patches the read window and advances the next-slot header field. I use it only when the insert is not reusing a freed slot. A reused slot sits somewhere in the middle and must go through the cache. The image written is `stored`, so its header must already carry status, slot and ID. The old path set the ID on the cache record instead, so I need to confirm `stored` is filled that way before this point. I also need to confirm the slot chosen for a non-reused insert is always the next slot. `AppendDirect` raises corrupt if that slot is cached, which stands in for the old slot check. The undo steps recorded earlier and `undo.Commit()` stay where they are.

Other options I considered: keep the cache path but skip the slot check, or batch cached records. Neither removes the per-record cache entry, and entries past the cache's capacity probably only cause evictions. Reading back then relies on `CopyRecord` serving window bytes without filling the cache.

A test should run the same sequence on a disk table and an in-memory table. The sequence should include inserts well past the cache size, deletes whose slots are taken again, inserts that reposition the cursor, a modify and a batch. It should then compare record count, slot count, and every record's number and bytes under each index. String values with trailing spaces should read back trimmed.